Results readers outside `execute` (the `vantrel.results` code) hold a connection from their request until the end of its answer. Today they cannot mark that connection as busy. A second call can then start on the same connection mid-answer and interleave with it. Python-level readers need to claim a connection for the duration of an answer and release it afterwards. A conflicting call should get the same RuntimeError that execute gives.

The native side already tracks busy connections in `ms.calls_in_progress`, a set keyed by `PyLong_FromVoidPtr(conn)`. `begin_call` marks a connection, `end_call` unmarks it, and `call_in_progress` queries it. All of this is reachable only from C++, mainly around `connection_execute`. The readers in vantrel.results work in Python and span more than one execute-style call, so they have no way to take the mark. I expose two thin module-level functions. `module_begin_call` binds one positional-only `conn` through `bind_positional_only` and delegates to the existing `begin_call(*ms, conn)`, so the "another call in progress" error stays in one place. `module_end_call` does not use `end_call`, because that takes a mark `Ref` that Python will not hold. Instead it rebuilds the same pointer key and calls `PySet_Discard`, which is silent when the key is missing.

The header gets the two declarations. The loader binds them as `_begin_call` and `_end_call` via `PyCFunction_NewEx` with METH_FASTCALL | METH_KEYWORDS, and its file includes execute.h. Tests should check that begin then begin on one connection raises RuntimeError. They should check that end clears the mark so execute works again, that ending an unmarked connection is harmless, and that keyword or extra arguments are rejected.